The backupPath test fails on Windows. It compares UploadJob::backupPath results against forward-slash literals, but the function hands paths back with the platform's own separator. The test should pass on every platform the project builds for, and it should still check the same naming rules.

The test checks two naming rules. First, "/in.d/A.B.C" becomes "/in.d/A.BAK": everything from the first dot of the file name onward is dropped, and a dot in the folder name does not count. Second, "/in/ORDERS.BAK" gets a second ".BAK" so that the file is not its own backup, which would be deleted to make room for its copy. The expected values are written with forward slashes. Since backupPath probably returns native separators, on Windows the actual values have backslashes and QCOMPARE fails.

I would rather not make the comparison ignore separators, and I would rather not change backupPath, because callers probably rely on native output, for example in messages. So I will run each expected literal through QDir::toNativeSeparators using a small local lambda. That keeps both rules readable and also confirms that native separators come back. A short comment will say why. The test file may need a QDir include if nothing pulls it in already; I should check. The inputs can stay forward-slashed, since Qt accepts them on every platform.